The chart tests each build their own sample chart request with nearly the same fixed fields: place, province, coordinates, person and mountain settings. The image tests and the engine tests keep separate copies that have already drifted apart in name, master year and signature. We want one shared way to build these requests, so the fixtures stay consistent and are maintained in one place.

This test file has its own Request(mountain, column) helper. It fills a TRecordData for 2024-03-15 10:30, province 34, longitude 120, latitude 30, address 未知地, name 张三, male, master year 1980, with dragon and water columns set to -1. The engine tests have an almost identical Request that also takes the date and time, but it defaults to the name 某人 and master year 1978. The golden zi-mountain test there overrides those two fields by hand to reach the 张三 chart. Two copies of the same record-building code invite silent drift, and the 张三 sample is really a named fixture of its own.

I will move the builder into a shared test support header. It will have a general ChartRequest taking year, month, day, hour, minute, mountain and column, plus a ZhangSanRequest(mountain, column) that carries the 张三 / 1980 / 2024-03-15 10:30 values. Here ZiChart becomes ZhangSanRequest(1, 1). The header-lines test starts from ZhangSanRequest(22, 1) and then overrides the date, name and sex as it does now. The engine tests switch to ChartRequest, and the zi golden uses ZhangSanRequest directly. The field values must match the old ones exactly, so the golden texts and image expectations stay the same. The existing tests are the check: if any default changes, the goldens should fail.